The inspector's desktop program has no way to put questions to the user through dialog prompts when a decision is needed, such as whether to trust a site. These questions should be asked through proper Qt dialogs once the application starts, so the user can actually answer them.

Today main creates the CustomQApplication, loads localization, sets the application name and opens the TrustedSiteList singleton from trusted_sites.xml. Nothing registers a way to ask the user questions, so any code that needs an answer probably has no interactive handler behind it. I want the Qt dialog implementation of those questions to live in its own unit, DialogQuestions.h, exposed as trelk::qt::installDialogQuestions(). That keeps main small and lets the trusted-site code stay independent of Qt.

The install call has to come after the application object exists and after loadLocalization, so dialogs can be created and their text translated. I place it right after the trusted-site list is set up and before the launch URI or D-Bus work begins, so no question can come up before a handler is in place. A test should confirm that once the install runs, questions go to the dialog handler, and that it is in place before any launch path runs.